When a mask is under the write lock, or the window is in data-entry mode, Ctrl+click or Alt+click on a mask button still goes to the marker-click handling instead of asking the button for its help text. Mask buttons also cannot act when the left mouse button is released. Under the lock, Ctrl+click should reach the mask, and a pressed mask button should act on release.

Right now maus_links sends any Ctrl or Alt click straight to teile::marke_klick and returns, whatever the state of tabelle(). Under schreibsperre or dateneingabe_modus that marker handling is the wrong target. There the click should be left to the mask parts, so a button can show its help text. I keep the shift_klick branch ahead of it unchanged, and I gate only the Ctrl/Alt branch on a local flag built from those two fields. With the lock on, the click then falls through to the rest of maus_links, which is probably where the mask's click handling sits. That still needs a look, to confirm a Ctrl+click actually reaches a button from there.

A pressed button acts only when the button goes up, so there has to be a handler for the left button's release. I add maus_links_hoch and declare it in the header. It follows maus_doppel's guard: a valid id that is the active window, and then teile::klick_los, whose result it ignores. The window procedure has to route N_MAUS_LINKS_HOCH to it. A test should pin down three things: Ctrl+click under the lock does not reach marke_klick, it still does when the lock is off, and a release in an inactive window does nothing.